The settings test for hand-added keys writes the profile section name as a bare "GENERALOPTIONS" string. If the section's real name ever changes, that test would quietly seed values the loader never reads. It should name the section the same way the settings code does.

The loop in the settings test sets MeterStyle and StableTrayIds under FakeOs::Key("GENERALOPTIONS", ...), then calls LoadSettings and checks whether o.MeterStyle equals kMeterGraph and that StableTrayIds is on only for the expected spellings. The section name is typed out by hand. If the section were renamed or its letter case changed, the fake profile would hold the values under a key the loader never asks for. LoadSettings would then fall back to defaults and the test would check the wrong thing. I'm switching to the kGeneralSection constant so the test and the loader share one spelling. That is better than leaving the literal with a comment.

The expectations in the loop stay the same: "GrApH" with "YES" gives 11, "graphs" with "yes please" gives 00, and "Bar" with an empty value gives 00. Other uses of that section literal in this test, and in other tests, probably deserve the same change and still need a look. Alongside this, the meter graph test grows a VRAM meter and a NIC light that takes no column.